When the program sits in a folder whose name is not valid text in the system's encoding, it does not reliably locate the settings kept beside it. It should find and use that folder exactly as named on disk, and tests need to cover such folders.

Today the entry point finds the settings location from QCoreApplication::applicationDirPath(), which returns a QString. A folder name containing bytes that do not decode as valid text does not survive that conversion exactly, so the path handed to LocateSettings can name a folder that does not exist. The fix in the program itself is to take the folder from a source that keeps the system's raw bytes, which I am calling ProgramFolder(). That part lives elsewhere. Here I need test helpers that can reach such paths. The existing ReadFile and WriteFile go through QFile with a QString path, so they have the same blind spot and cannot prepare or check files in those folders.

I am adding ReadNative and WriteNative, which take the path as a QByteArray and open it with std::ifstream and std::ofstream in binary mode, passing constData() straight through with no decoding. ReadNative returns a "<missing>" marker when the open fails. WriteNative truncates the file, and because it is marked nodiscard, a failed write is hard to ignore. The conversion back to QByteArray casts the size to qsizetype. On Windows, a narrow char path is probably read in the ANSI code page, so these helpers mainly serve byte-oriented systems. That still needs a look if the tests run on Windows. A test should create a program folder whose name has invalid UTF-8 bytes, write settings there with WriteNative, and check that the program finds them and that ReadNative returns the same bytes.